A compare run with no options defaults to 10 seconds per side per round across 16 rounds, which makes the default comparison take far too long. Compare should default to a shorter 4-second measurement per side, while bench keeps its 10 seconds.

Today the parsed compare plan defaults to 16 rounds, 10 seconds, precision 0, 100 max rounds, no max-minutes limit and fail_if_slower at -1. Bench defaults to 5 rounds, and the test never checks its seconds. With 16 rounds of 10 seconds on two sides, one default compare takes several minutes. The many rounds already carry the statistics, so each round can be shorter. I want the seconds default to depend on the tool, the way rounds already does, rather than lowering one shared value that bench also uses.

In the plan test I set compare's expected seconds to 4 and leave its other defaults unchanged. I also add a check that bench still uses 10 seconds, so a later change cannot quietly move both tools together. Compare's help text and any documentation that states the 10-second default probably need updating too. An explicit seconds option should still override either default, and that is worth a look.